The tests for passing the dice have grown overlapping cases. One test checks that a pass after a Dravik banks nothing, and a separate table test checks the pauses of both kinds of pass. A third test checks that only the first seat to reach the goal goes out, and it repeats set-up that the three-seat last-turns test already does. I want these folded together without losing any check, so the suite is shorter and each behaviour is stated once. The fixture should also start each test with no sound from the game set-up still playing, so sound assertions are reliable.

The pass fixture starts a game by clicking Play in the set-up dialog. It then clears the clock record and empties the recorded sounds, beeps and shown dialogs. It never moves the clock on, so whatever sound the start of the game triggered still counts as playing when the test body runs. I plan to assert the exact pass sound inside the speed table, so the start of every test has to be clean. I will advance the fake clock by 5000 ms right after clearing its record, with a comment that a sound of an earlier game has ended. My reading is that the sound double probably treats a sound as still running until its time is up, but that still needs a look. The advance comes after ClearRecord, so I should check that it adds no pause to the record the tests compare.

DravikPassBanksNothing sets PlayerScore[0] to 700 and the pad caption to "700". It sets TurnScore and IsDravik, calls cmdPassDice_Click, and checks the score, the pad, the turn score, the next seat, the turn state, the passWithout sound and that the seat is not on the table. PausesFollowTheSpeed already runs both the Dravik pass and a banking pass for each speed. It only checks the pauses, the Roll button and the status text. Extending the table loop covers both kinds of pass in one place.

In each loop case I set PlayerScore[0] to 700 before passing. After the pass, the Dravik case must leave the score at 700 and the banking case must give 1200, which is 700 plus the 500 banked. The pad is the subtle part. I no longer write "700" into the caption, so a Dravik pass, which leaves the pad alone, should still show the "0" of a fresh game. A bank redraws it to "1200". Checking both shows that the Dravik pass really does not touch the pad. I will also assert the single sound played (passWithout or passWithPoints), that CurPlayer is 1 and that TurnState is "r". The loop case already names the speed, the computer flag and the Dravik flag in its failure message. TurnScore and OnTable are not checked inside the loop. I assume PassDravik and Bank are fixture helpers already covered elsewhere, and I should confirm that before I drop those two assertions.

OnlyTheFirstSeatGoesOut banks 5000 for Ann and 6000 for Bob. It then checks that FinalRoundStarter stays 0, that only one dialog was shown and that Bob's score is 6000. LastTurnsOfThreeSeats already has Bob bank 5300 after Ann has gone out. Asserting there that FinalRoundStarter is still 0 captures the same rule. It also makes the existing comment, "Bob takes the lead", more precise: he leads, but Ann stays the one who went out. That test already counts beeps and flash steps, so a second going-out message should probably show up there as well.

Other suites get the same treatment. The end-of-game tests now drive the window directly instead of scripting an answer, and the whole-game test takes over the checks on beeps and the status line position. The scorepad goal-line checks merge into one test, and the set-up Cancel test merges into the saved-defaults test. I don't need to touch those from here, but they set the same direction.

Afterwards the suite must still cover every removed assertion, except the few I named. Each loop case has to hold for both kinds of pass at every speed. The fixture's clock advance must not show up in the pauses the table compares.